When a write pass is interrupted while validating its output (the program is killed or the machine goes down), the next pass cleans up or finishes that work silently. The user never learns that an interrupted validation was completed or abandoned. The cleanup of orphaned temporary files should also be limited to the names a pass really writes in the output folder, so nothing else there is touched. The next run should show the user one short notice saying what it did, then forget it so the notice does not repeat.

Today `PrendreLeDossier` takes the output folder's lock and removes temporary files left behind by a killed write. It is declared `const`, so it cannot record anything about what it found. Whatever recovery happens inside it, whether finishing or cancelling an interrupted validation, leaves no trace the interface can show. The class holds only `periodeCatalogue_` and `repertoire_`, and there is nowhere for the notice to go.

I'm adding a string member `avis_`, which `PrendreLeDossier` fills when it recovers something, so it loses its `const`. Callers get the text through `PrendreAvis`, which swaps it with an empty string via `std::exchange`. That way the notice is read once and cannot be shown twice on a later refresh. I prefer this to returning the notice inside `Resultat`. `Resultat` reports success or failure of the pass, and a completed recovery is neither. Mixing the two would make a successful pass look like an error, or bury the notice. For the same reason the text stays empty in the normal case.

Next, I'm declaring a free function `NomsDuDossierDeSortie` listing every name a pass writes or deletes. That list covers the working extract, one file per final-log format, the folder lock and the validation record. The orphan-temp search then matches only those names, so it never touches an unrelated file and never the source log. The implementation file must define it, build the per-format names and use the list in the cleanup. The UI code that runs a pass still needs a look so it calls `PrendreAvis` afterwards and displays the text.

Tests should check three things. After a simulated interrupted validation, the next pass yields a non-empty notice and a second `PrendreAvis` returns empty. A clean pass yields an empty notice. A stray temp-looking file whose name is not in the list survives cleanup.